The same "is this glyph or text blank?" check exists in about a dozen files, as private copies under several names (`is_blank_glyph`, `is_blank_text`, `is_blank`). The copies can drift apart, and each new file tends to add one more. We want one shared definition of blankness, used the same way everywhere, with no behaviour change.

In this file, `is_blank_glyph` tests whether `trim_white_space(g.unicode)` is empty. `baseline_beside` uses it to skip blank glyphs when it looks for a nearby text-size baseline. `fills_hole` uses it to decide whether a glyph under the span counts as ink. Other files have the same one-liner, some taking a `Glyph` and some a `std::string_view`. I am putting a string overload `is_blank(std::string_view)` in the text utilities, with a `std::u32string_view` overload alongside it. I am adding an inline `is_blank(const Glyph&)` next to the `Glyph` struct that forwards to the string version. A single name with overloads lets glyph call sites and text call sites read the same way, which renaming each local copy would not do.

The definition stays trim-then-empty, so an empty string still counts as blank. That is different from `is_white_space_only`, which returns false for empty input. Here I delete the local helper and call `is_blank(*q)` at both sites. Every file that kept a private `is_blank` must drop it, or the calls may become ambiguous or shadow the shared one. A test should pin down that empty, all-White_Space and non-blank inputs give the same results as before.